Two test files each carry their own identical helper that parses a JSON text and fails the test, quoting the start of the text, when it does not parse. Consolidate this into one shared helper that both test files use, so the behaviour is defined once and cannot drift.

This test file defines a file-local parse that builds a Json::Reader, checks the result with EXPECT_TRUE and streams the first 200 characters of the text as the failure message. jsonLines feeds it every line that readLines returns. The MQTT end-to-end test has a word-for-word copy of the same function. The shared test header already holds helpers such as readLines and countOf, so that is the natural place for one inline parseJson. That header then has to include gtest and the jsonlib reader itself rather than rely on whoever includes it.

I am keeping EXPECT_TRUE and not switching to ASSERT_TRUE. An ASSERT cannot work inside a function that returns a value. With EXPECT, a bad line still comes back as an empty value and the test carries on with a recorded failure, which matches how it behaves now. I am picking a distinct name rather than reusing parse because some test file might still have a local parse and would then clash or become ambiguous. I still need to check that every caller in both files now uses parseJson. No new test is needed: the existing tests exercise the shared helper directly.